The recorder's tests cover a write that fails partway through a run, but not the other ways the record file can go wrong on a player's machine. These cases are untested: the disk fills up and the error only shows when the file is closed; the file is deleted while it is still open; the plug-in folder is read-only; an earlier run left a read-only record file. In each case recording should fail quietly. It should never empty a file it does not own, and it should start working once the folder becomes writable. These tests also have to pass when the suite runs as root.

The existing Linux-only test block already drives the recorder through `record(n)`, `closeRecordFile` and the `state.recordFile.stream` it owns. The last test checks that a write failure drops later records and keeps working. What it does not check is a failure the stream only finds late, or a file system that changes under an open stream. Those are cases players can hit, and I want the behaviour pinned before anyone touches the open/close logic again.

For a full disk I point the record path at `/dev/full` through a symlink. Two small records fit in the stream's buffer, so the stream must still be good after both. Only `closeRecordFile` flushes, so the failure is expected to show as `fail()` at that point, with the stream closed. Then I call `record(3)` while `state.recording` is still true. This pins that a close never leads to the file being opened again.

For deletion I keep my own `ifstream` on the file, remove the path, record again, and then create a different file with the same name before the third record. The recorder's stream should keep writing to the original, now-unlinked file, so my reader sees records 1, 2 and 3. The new file should still hold its own text after the close. That rules out any recovery that reopens by path with truncation, which is the tempting fix and exactly the one that would destroy someone else's file.

The read-only cases need permission bits to actually apply. Root ignores them, and CI containers often run as root. I add a fixture that runs the body directly when the process is unprivileged. Otherwise it chowns the plug-in folder (probably the parent of `kRecordFilePath`, which still needs a look) to uid/gid 65534, flushes stdio so buffered output is not duplicated, and forks. In the child it drops group first and then user with `setresgid`/`setresuid`. It runs the body and leaves through `_exit`, with a status taken from `HasFailure()`. `_exit` avoids running gtest teardown or atexit handlers twice. The parent waits and expects a clean exit. One thing to note: an `ASSERT_*` inside the lambda only returns from the lambda. That is fine, because the child still reports the failure through its exit status.

With the folder at 0555, the first records must leave the stream closed and create no file. After restoring 0755, the next record has to open the file, and the file must contain only record 3. So failed opens should be retried on later records rather than given up on, and earlier records are simply lost. In the second case an earlier run's file is chmod 0444 before dropping privileges, and the folder is made read-only too. The recorder can neither open that file nor replace it, and its contents must survive the close unchanged.

The new code needs `<cstdio>`, `<fstream>` and `<functional>`, and `sys/stat.h`, `sys/wait.h` and `unistd.h` under `__linux__`. The new tests stay inside the existing conditional block. These tests add no production behaviour of their own. If one of them fails, the fix belongs in the recorder, not in the test's expectations.